The test for a runtime folder too long for the socket leaves a stray ".lock" file in the fallback temp folder after it runs. Repeated runs pile up leftovers in a shared location. The test should clean up everything it creates and still check that the instance's name lands in the fallback folder.

At present the test builds a SingleInstance named "-long-" plus the pid and claims it, expecting kFirst. It then checks that the parent of start.Name() is own_. The object lives until the end of the test body, so nothing can remove its files while it still holds them. The instance probably creates a lock file at its name with ".lock" appended, and releases it on destruction without deleting it. That file is left behind in own_.

I will put the instance in its own inner scope and copy its Name() into a local string first. Once the object is destroyed and its lock released, I check the path against own_ as before, then call fs::remove on name + ".lock". Deleting the file while the instance still held it could interfere with its release, so it must come after. It also needs a look whether the socket path itself is left over and needs removing too.